The benchmark file and at least one test file each carry their own copy of the helper that builds a gzip file out of a header text followed by many repeats of a piece. The helper chains raw deflate blocks, combines their CRCs and writes the trailer. Two other test files each define an identical address-sanitizer check as well. The copies have already started to drift in comments and layout. A fix made in one copy would not reach the others. The wanted outcome is one shared definition of each helper that every test and benchmark uses, with behaviour unchanged.

In this benchmark file, GzipBlanksFile builds its fixture by hand. It writes a ten-byte gzip header, then RawDeflate of the VRML text with a full flush, then the same packed one-megabyte piece of spaces 2200 times, then an empty final block. It folds the CRC with crc32_combine and finishes with the little-endian CRC and the size, the size truncated to 32 bits by the four-byte loop. A test file has a GzipOfRepeats that does exactly the same job over a text, a piece and a count, including the same RawDeflate. Two test files also each hold a copy of UnderAddressSanitizer.

I will move GzipOfRepeats, with RawDeflate behind it, into a shared support header under tests/support, and UnderAddressSanitizer into a separate sanitizer header there. I am not pulling one file's copy in from another file, because tests and benchmarks probably build as separate targets. A small support unit that both can include is the clean boundary. Keeping the sanitizer check in its own header means a file that only needs that check does not pull in zlib.

Here, GzipBlanksFile becomes a single call, GzipOfRepeats(text, piece, kPieces), and keeps its static path caching and the fwrite. The bytes must come out identical. The test version computes the size with count widened to unsigned long long before multiplying, just as this file's 1ull does, so the arithmetic matches. Each call site should keep its includes: this file still needs zlib only if something else here uses it, which I should check before dropping that include. The shared header must be inline or backed by a source file listed in both the test and benchmark targets, so the build files need a look.

A test worth adding feeds GzipOfRepeats a small text and piece with a modest count and inflates the result with gzip decoding. It should pin down that the output equals the text followed by count copies of the piece, and that zlib accepts the CRC and length trailer without error. That covers what the large benchmark and the large tests depend on.